The Python signatures of the board functions are too vague. flip_board and the function that generates all legal post-move boards should show a board as list[int], and a list of boards as list[list[int]]. Users reading help() or the generated type stubs should see what these functions actually return.

Right now flip_board returns the plain result of board_to_list, and the move-generation lambda returns boards_to_list(out) directly. The values are already lists of ints, but pybind11 derives the return annotation from the C++ return type. So the signatures probably show only a bare list, or something equally vague, not the element type. The fix that fits is to wrap each return in pybind11's typing helpers: py::typing::List<int> for one board and py::typing::List<py::typing::List<int>> for the list of boards. That needs pybind11/typing.h included.

I could change board_to_list and boards_to_list themselves to return typed lists. But they are probably used elsewhere, so I keep them as they are and wrap the result at these two bindings only. A short comment should say why the wrapping is there. The runtime values do not change. A test should pin the __doc__ signatures, showing list[int] and list[list[int]], and check that the returned values are unchanged.